A delivery-note template with a great many text objects, around a thousand or more, each showing a total of the detail lines such as SUM(从表.SPMONEY), can eat gigabytes of memory or be refused once the bill has more than one line, even though it lays out fine on one line. A template's texts should be read and charged against the run's budget once per run, however many there are, so that more lines cost no more to read. Every total text must still show the full sum of the lines.

Today a run probably keeps only a bounded number of parsed texts. A template with more texts than that keeps dropping them and reading them again. Reading a text costs more than working it out, so re-reading every text on every detail line multiplies the cost by the line count. A template that passes the budget on one line is then refused on three or six lines. Worse, the aggregates a pass keeps hang off the parsed expressions. When those are dropped and read again, the aggregates pile up instead of staying where they were kept, and that is where the memory goes.

I intend to keep every text and expression the run reads in maps owned by the run's budget, and to spend for each one only the first time it is parsed. I could just make the bounded cache bigger, but any bound can be exceeded by some template, so the failure would only move further out. A per-run map is bounded by the template itself. The template's size is already paid for when each text is read, so this adds no unbounded growth. While I'm in the budget code I'll also pull the refusal message out into one place, so that spend and a new plan for costs a later pass will incur refuse with the same text.

The edge cases I care about are the total itself and the texts that do not total. With the cache kept for the whole run, each SUM text must still resolve to the sum over all lines and not to a partial one. Texts that hold only the line's own amount must keep showing one value per line. The texts are also given a long IIF branch that is never taken. It makes each one expensive to read, so re-reading would clearly break the budget, while working the text out stays cheap.

The test builds 1100 growing texts, with and without the total, and lays each version out on 1, 3 and 6 lines. It checks four things. No problem is reported. There are texts times lines items. The totals version shows only the one sum, 1.25 + 2.50 + … worked out in Decimal units. The plain version shows exactly as many distinct values as there are lines. The corpus tests of hostile files should also accept the 1100-text templates, with and without totals, either printed whole on one line or refused with the too-much-content message.